Saving a report from the command line (plain text, protected text or PDF) builds the whole report text in memory before writing it. On a large log database this uses memory in proportion to the database, and a big enough one can exhaust it. Reports should be written out as they are made, so memory stays about one job's records no matter how large the log is. The saved bytes must match, byte for byte, the report the window shows for the same range.

Today generate_Report does all the formatting inline. After checkRequest it returns empty text when the source has no records. For a duplicator it reserves space, writes the header and a line break, then gathers runs of in-range records that share a jobGroupNo and emits each run as a job block followed by "\r\n". For an eraser it emits one clear record per in-range record whose result is 0. Any other device type gets no text. If the source did not finish reading, it sets ReadFail and Corrupt and clears the text. A saved report therefore has to hold the whole string, because this logic exists nowhere else.

I'm moving that logic into an incremental producer that hands out one piece at a time: the header, then each job block or clear record with its line break. The command-line writer and the PDF writer can consume the pieces directly. generate_Report keeps its duplicator reserve, then loops over the same producer until it reports the end, appending every piece to report.text. Building the window's report on the producer, instead of keeping a second copy of the grouping code, is what guarantees the two outputs match byte for byte. The status handling after the loop stays the same, except that completeness now comes from the producer.

The early return for a source with no records goes away. So the producer itself must produce nothing when there are no records, with no header, or generate_Report changes behaviour. I also need to confirm it gives no header for erasers and no text for other device types. Tests should compare the joined pieces against generate_Report for duplicator and eraser, for the Screen and Pdf forms, for an empty source, for ranges that cut through a job group, and for an incomplete read, where the status must be ReadFail and the text cleared.